The flock tests are longer than they need to be. Short runs of related setup assignments each take a line of their own, which pads the test bodies and hides what each test is checking. The tests should read more compactly, with exactly the same behaviour and assertions.

In the test with the minds shown, the agent's setup takes three separate statements: its x, its odds probability {0.5f, 0.25f, 0.0f}, and odds.known set to true. Later, before steerAgent is called, app.framesPerSecond = 60 and agent.odds.known = true are also split over two lines. These are plain assignments that belong together as one setup step. I'll join each group into a single statement with the comma operator, matching the compaction under way in the neighbouring test files. Since each part is a simple assignment with no dependence on the others, the evaluation order doesn't matter, and the comma operator keeps left-to-right order anyway.

I'm leaving the expectations alone. The counts of 3 and 15 for lines plus rects, and the check that watchOdds and odds.known hold after steerAgent, stay exactly as they are, so the test pins down the same behaviour. The only thing to confirm is that it still compiles and passes unchanged. There's nothing else in this file I need to touch.